A relative "-path" folder is taken as written, so the copy the installer registers only makes sense from the folder the run started in. A later run started elsewhere cannot find it again. "-path" should be resolved to an absolute folder before anything uses it. If it names the root, the home folder or a system folder, the installer should refuse it with an alert and let the user pick their copy instead.

Today entry_start_wizard copies entry_read_path's folder straight into cmd_line_path, relative or not. The wizards then build on that string and register it. I will add a header function that joins a relative folder onto the absolute working folder. It drops "./" parts and doubled '/' but keeps ".." as written, because the result is only meant to stay valid from any starting folder, and resolving ".." without touching the filesystem could be wrong with symlinks. An empty folder, an absolute one, or an unknown working folder comes back unchanged. The getcwd call stays in the .cpp, so the pure function is testable.

After that I check UTL_is_system_folder and, on a match, show a translated alert and clear the path. I choose the wizard kind before clearing, because the user asked for the scenery or update wizard and should still get it, picking the copy on its pages. Tests should cover a working folder with and without a trailing slash, "./" and "//" removal, ".." kept, colons in names, absolute and empty input, and an empty working folder.